When an FFmpeg run fails, each clip's failure message says only "FFmpeg exited with code 1." and drops the encoder's own complaint, such as what h264_nvenc reported. The user can't tell why the export failed. Each failed clip should name what the encoder said after the exit code.

Today this test expects both clips "a" and "b" to end as failed with exactly "FFmpeg exited with code 1.". The runner already keeps up to kKeptErrorLines of ffmpeg's last error lines and passes them to exitFailureText. Probably nothing in there picks out an encoder line such as "h264_nvenc: ..." and appends it, so the reason the user needs is lost. I want that line to follow the exit code, so the message reads "FFmpeg exited with code 1. h264_nvenc: " and then the encoder's words.

The test should not hard-code the encoder's full wording, which belongs to the fake program. So I take clip "a"'s last message and check its prefix, printing it when the check fails. Then I require every clip, "a" and "b", to carry that same message with the failed status. The check that no "-f concat" step runs stays. exitFailureText, or whatever builds this message, needs the matching change.